In the design window, selecting and moving a different object takes two gestures. The user has to click it once and then drag it. A press on an object that is not selected does nothing until the release, and only then is the object selected, so dragging straight away moves nothing. The design window should work like other form designers: a press on an unselected object selects it right away, and dragging from that press moves it. That should hold even when the press lands on the object's edge. A press that only selects something must not count as an edit. The background, which fills the window, may be selected but never dragged.

Right now TDesignGesture::press has two cases. A press inside the current selection hit-tests into move or resize parts. A press anywhere else, when m_enableSelect is set, only sets m_parts to dpSelect. Moves do nothing while in dpSelect. On release, the dpSelect case calls m_host.clickSelect with the release point. Any other non-empty parts case calls boundsEdited if the bounds changed and markModified if they did not. Because the selection only changes at release, a drag that starts on an unselected object has nothing selected to move. That is why users need two gestures.

My plan is to call clickSelect at the press, using the press point. Right after that I ask the host what is now selected. If it is an Object, it does not fill its parent, and the converted press point falls inside its bounds, I switch m_parts to dpMove, record m_lastPoint, and set m_startBounds from the new bounds. The existing move path then drags it. I deliberately use insideBounds rather than hitTest on the new selection. hitTest would turn a press near an edge into a resize, and this gesture should only ever move. If nothing movable was hit, including the window-filling background, m_parts stays dpSelect. An alternative is to keep selecting at release and fake the drag afterwards, but that loses the first part of the motion and puts the selection logic in two places.

Release has to change to match. dpSelect no longer calls clickSelect, because the press already did, and the release point goes unused. A move that started from the press still reports boundsEdited when the bounds changed. The case where nothing changed is different: the old code always called markModified as "a press and release still counts." That is wrong when the press only selected. So I add a m_selectedAtPress flag, set it in the select branch, skip markModified when it is set, and clear it on every release. refreshInspectorValues still runs every time. The header comment that describes the state machine needs updating too.

The test host's clickSelect should be able to switch the selection to a given rect, so the fake behaves like a real selection change. Tests should pin down several things. The old "selects on release" test now sees a single click at the press point, not the release point. A press near the bottom edge of an unselected object selects it, gives dpMove, and a drag shifts its bounds by the drag offset, with exactly one modification. A press and release on another object leaves its bounds alone and adds no modification. A fill-parent selection stays dpSelect. A press beside the newly selected object also stays dpSelect.